When the progress window is narrow, the legend on the third chart (the "new", "moved up" and "sent back" entries) is not laid out reliably. This happens when the window opens beside the dialog on a 1024-pixel screen, or at its narrowest width with the system font at 96 or 144 DPI. The legend should name every ink. It should sit beside the title, or under it when there is no room. It should leave a line of space above the plot for the counts, and its entries should never run into each other. The layout tests should cover these narrow, real-world sizes.

The existing layout test runs four window sizes through the progress picture builder: 560×600 and 840×900 at two DPIs, a small 300×260 window, and a 40×30 one too small for any chart. It checks that every shape stays inside its chart and that labels under the bars do not touch. Nothing checks the legend of the learned chart, `picture.charts[2]`. None of those sizes is the narrow one users actually get. Widths like 286 at text height 16, 224 at 16, and 344 at 24 are plausible places where the legend no longer fits beside the title and has to wrap onto its own lines. The layout code probably needs work so that it wraps and pushes the plot down. That code still needs a look alongside this test.

I add those three sizes and assert the legend rules against the existing helpers. I find the legend labels by their text ("new", "moved up", "sent back") and expect all three, except for widths under 100. Each legend label must be `inside` the frame. Each must either start below the title's bottom or begin right of the title's measured width; I measure the title with `measure(textHeight).width` rather than trusting the label area, in case the area is padded. I take the plot top as the smallest `y1` among the rules, falling back to the frame bottom. Each legend bottom plus one text height must not pass that plot top, which leaves a line free for the counts.

Entries that share a top are on the same line, so each one's right edge must be strictly less than the next one's left. Entries on different lines are not compared. I rely on the labels being in layout order for this check. Taking `labels.front()` as the title assumes the title is always the first label, which the layout presumably guarantees.